The tool options panel only knows painting tools. For a brush tool it shows the brush list and the brush's parameters as numbers, a size slider and switches. When the gradient tool, a fill tool, a shape fill or the text tool is active, the panel has nothing useful to offer. The gradient tool needs its gradient list with a preview, the shape choice, round trip, endless, own settings and a repeat count. The fill tools need their colour range, visible-picture and anti-aliasing settings. The tools that paint without a brush need their tool opacity.

Brushes also lack a visual nib shape editor and a pressure curve. Users have to tune these blind, through numbers alone. Each tool should show only its own controls.

Today the panel's header describes a single layout: a brush list, one row per parameter field gated by the brush's parameter mask, and the size slider with its number. Its members are just that. It has the tool name label, the brush list, the size label, slider and edits, the save button and the rows vector. The model and the `CToolOptions` object it is given are only forward-declared. Nothing in it can show a gradient or a fill tool's settings. A user who picks Gradation or BucketFill sees brush controls that do not apply to the tool, or nothing useful.

I want the panel to pick its content from the tool mode. I'll build three boxes once and show or hide them in refresh. The first is the brush box, with the list, the nib editor, the pressure curve and the existing rows. The second is a gradient box, and the third a seed box for the fill tools. A separate opacity row appears for the modes that paint without a brush: the shape fills, the bucket fill, the gradient and the text. A small predicate over `ToolMode` keeps that set in one place. I'll split refresh into `refreshBrush`, `refreshGradient`, `refreshSeeds` and `refreshAspectEditor`. The alternative, a stacked widget per tool, would duplicate the opacity row, which the fill, gradient and shape modes all share. Showing and hiding boxes inside one scroll area is simpler.

For the nib editor, the editor and the numeric rows both edit size, minimum size, aspect and angle. If the panel writes back the whole editor state after a drag, it could overwrite a field the user just changed in a spin box. So I keep `shownAspect_`, the values last pushed to the editor. `CToolOptions::editedAspect` then applies only the fields that differ between the shown and the current editor values on top of the brush's values. That needs the `SAspectValues` type from the options header. I'll include it in this header instead of forward-declaring the class, because the member `shownAspect_` is of that type. The angle field's range becomes −360 to 360 so the editor's rotation can round-trip through the number without being clamped.

The panel owns the preview's `CGradObj` copy through a `unique_ptr`. That is why the header needs the gradient header, and why I declare a destructor out of line. The options object outlives the panel because a dock can delete the panel first, so the destructor must not assume the panel is the last owner of anything shared. The shape buttons are one exclusive group. Round trip, endless and own settings are independent toggles that may all be up. The repeat count is capped at 500. The options side gains two more lock bits, for gradient and seed. Then a refresh that sets a control does not feed back into `gradientControlsChanged` or `seedControlsChanged`, the same way `refreshing_` already guards the brush rows.

New and delete buttons serve both the gradient list and the brush collection's list. Their hints, like those of the gradient buttons, come from string ids split on '|' into tooltip and status tip. The accessors exist so tests can reach every control: the name edit, the aspect editor, the pressure curve, the gradient list and preview, each shape button, the seed checks.

A test should walk the tool modes and check visibility. Pencil shows the brush list and aspect editor only. Gradation shows the gradient box and opacity. BucketFill shows seeds and opacity. MagicEraser and AutoSelect show seeds without opacity. FillRectangle shows opacity only. Hand shows none. Beyond that, I'd click a shape button or toggle round trip, draw a gradient across the document's middle row, and check pixel colours. I'd also change the fill range and fill, and drag the nib editor and confirm the next stroke uses the new shape.